Pictures from recent phones and cameras often come as HEIC/HEIF (including the .hif suffix) or AVIF, but the application only offers JPEG, PNG, BMP, GIF, TIFF and WebP. Users have to convert such photos before they can use them. The picture dialogs, help text, drop handling and error messages should accept and name HEIC and AVIF too. Their metadata, such as capture time, titles and GPS, should be read as it is for the other types.

The list returned by readablePictureTypes drives the picture dialogs' filters, the help text's %BILDTYPEN% expansion, the list's drop handler and the refusal message. Extending it with a HEIC entry (heic, heif, hif, named "HEIC/HEIF-Dateien") and an AVIF entry therefore updates every user-facing place at once, without separate edits. Decoding goes through our own heif wrapper, probably built on libheif. Metadata is the harder part. exiv2 0.27 reads ISO BMFF only after Exiv2::enableBMFF, so startExiv2 has to switch that on once. Even then it finds no EXIF in files that libheif writes. So for bmff images whose exifData is empty, I take the EXIF and XMP blocks from the primary picture and decode them with ExifParser, skipping the leading 6 bytes of the EXIF block before the TIFF data. The GPS check then has to look at those blocks and at the raw XMP packet.

Every expected string moves from "TIFF oder WebP" to "TIFF, WebP, HEIC oder AVIF". In this dialog test the expected filter gains the new suffixes in the "Alle unterstützten Dateitypen" group and two new groups at the end. The type test has to encode real HEIC and AVIF (-A) fixtures, because QImageWriter can't, and the suffix test should cover upper-case names like IMG_4711.HEIC.